The Excel export selection dialog opens too small. The table page's single column is sized to its contents, so short names leave a narrow column inside a wide grid. The dialog should open larger and the column should fill the grid at least, so the selection is easier to read.

Right now FillGrid sets the row count and then calls FitColWidths(1, 1). That sizes the one column to its widest entry and nothing else. When the project's names are short, the column is a thin strip with empty grid space beside it. The sheet's constructor also calls resize(900, 480), which feels cramped for a table page and a file page. I keep the fit-to-contents step so long names still get room. After it, I check GetColWidthChars(1): if it is under 42 characters, I raise it to 42 with SetColWidthChars. That gives a minimum, not a fixed width. I am not switching to stretch-to-fit, because the grid wrapper may not support it cleanly.

42 characters is probably about the visible grid width at the new sheet size. I enlarge the sheet to 1120×540 so the two fit together. The call is a plain initial resize, so the user can still resize the dialog. The check runs inside the SetRedraw(false/true) bracket, so there should be no flicker. It also applies when there are no rows, since the max row stays at least 1. This is layout only, so a screenshot or manual check is enough. If the grid is testable, a test could assert that column 1 is at least 42 characters wide.